The pickup service can deliver a message twice. When a file has several receivers and the store refuses one of them for a moment, or the service is killed between deliveries and removing the file, the retry delivers again to receivers that already got the message. One unknown receiver also sends the whole file to undeliverable/ when the other receivers could have been served. Each file and receiver should be delivered exactly once, across failures and restarts. Receivers that fail for good should be set aside with their reasons. Malformed envelopes and pickup entries that are not plain files of the platform's owner should be set aside, not silently skipped.

Today HandleFile reads the envelope and resolves every receiver to a mailbox before it delivers anything. The first receiver without a local mailbox, or with a forwarding loop, sends the whole file to SetAside. It then calls store::admin::Deliver once per receiver, and each call is durable on its own. If the third call throws, the file stays as "deferred" and the next pass delivers to the first two again. A kill after the last Deliver but before the unlink gives the same duplicate. Nothing records which receivers were already served, so a retry cannot tell.

That record has to be written atomically with the delivery itself. A progress file next to the message, or rewriting the file to drop served receivers, always leaves a gap between the store commit and the filesystem write, and a kill in that gap brings the duplicate back. So I want a store-side queue of entries keyed by the file (queue::FileKey over the name and the content) and the lowercased receiver. Each entry is Put in the same transaction as its Deliver, and all of one file's work goes inside a Batch that commits once. On a temporary failure the whole batch rolls back, so the retry starts clean. On a retry, queue::Get returns receivers already decided, and those are skipped.

Deciding a receiver moves into Dispose. No mailbox, a system mailbox, a Delivered-To loop, or a store error that Permanent classifies (kNotFound, kInvalidArg, kAccessDenied) makes a kSetAside entry with its reason. Any other PlatformError is rethrown so the file is deferred. Because Deliver inside a batch only reports where the begin phase left the item, I record permanentUrl and ask WhereIs after the commit for the "now" field. If any receiver was set aside, the file is moved to undeliverable/ with all the reasons joined, and the entries are rewritten with the moved path. They are deliberately not forgotten, so a file put back does not repeat its delivered receivers. Only after a successful unlink do I call queue::Forget. A kill between the unlink and Forget leaves stale entries, so the command prunes entries older than seven days at start.

The envelope needs tightening too. ReadEnvelope should require at least one x-receiver line followed by an x-sender line that ends the envelope. It should report an error instead of guessing where the body starts, and it should fold duplicate receivers case-insensitively so one address is not keyed twice. A file with more than kMaxReceivers (1000) receivers is set aside whole. On the file side, I open with O_NOFOLLOW and O_NONBLOCK and fstat before locking. A symlink, a non-regular file, or a file not owned by the owner of the platform root is set aside with a reason. PendingFiles stops filtering to regular files, so those entries reach HandleFile; symlinks sort first. The undeliverable folder and the reason files use the private mode and folder helper from system/atomic_file.h.

Beyond this file, the queue module with Entry, Get, Put, Forget, Prune and FileKey has to exist. The admin store needs Batch, WhereIs and permanentUrl, and Envelope needs an error field. I still need to confirm that Batch rolls back only the failing call's part and that queue writes join the open batch.

Tests should pin down the following. A store failure on the second of three receivers, then a retry, gives exactly one copy per mailbox. A simulated kill after commit but before unlink does not redeliver. An unknown receiver among valid ones lets the valid ones be delivered and moves the file with a .reason naming only the bad address. Files missing x-sender, with duplicate receivers, or over the receiver cap are handled as described. Symlinks, FIFOs and foreign-owned files are set aside rather than read. The reported "now" URL reflects where the save events moved the item.